`sin` misbehaves for very large arguments. Once the multiple of pi/2 being removed is no longer exact in double arithmetic, the reduced argument can be nonsense, and the result can land outside [-1, 1] or fail to be a number at all. For such inputs I don't need the true sine, but the result must always be a finite value within [-1, 1] and identical on every platform. The exp, log and sine paths are also slower than they need to be, because every call rebuilds its series through many double-double divisions. Accuracy in the normal range must not change.

Today `sin` computes k as the nearest integer to x·2/pi and subtracts k·pi/2 in four pieces. The comment says those products are exact only for |k| < 2^20. Above 2^61 the code skips the rounding step and sets the quadrant to 0, but nothing stops the subtraction itself from going wrong in between. Once k·kHalfPi1 is no longer exact, r can be large and meaningless. The series is then evaluated with z = r² far outside the |r| <= pi/4 range it was sized for. The result can be anything, including values above 1 in magnitude, infinities or NaN.

I could do a full-precision reduction, but that is a lot of machinery for a region where a double carries no information about its phase. What I need is a bounded result that is the same everywhere. So for |x| >= 2^20 I first take std::fmod by the double nearest 2 pi. fmod is exact, so every platform gets the same remainder, and its magnitude stays below roughly 6.3. After that, k is small, its products are exact, and the quadrant fits easily in an int. The old 2^61 special cases can go. Below 2^20 nothing changes, because there k is already below 2^20. The sign of x carries through fmod, and an exact multiple gives a signed zero that flows through as a zero result. This is not the true sine, and the comment should say so.

The second issue is cost. expReduced, the atanh loop in logParts and the sine/cosine loop all divide a double-double by k (or 2k+1, or a product of two integers) at every step. That is 15 to 27 full divisions per call. The coefficients are fixed, so I want them computed at compile time from 1/k! and 1/(2k+1), by the same DD routines. To do that, quickTwoSum, twoSum, split, twoProduct, add, mul, div and negate all become constexpr. twoProduct's locals also need initialising, since they are currently uninitialised and that probably blocks constant evaluation. Compile-time arithmetic should be plain IEEE double, as at runtime. I still want to check that nothing in the build contracts split's multiply-subtract, because that would change the coefficients.

Evaluation then becomes a Horner loop over a table. High-order terms are tiny relative to the sum, so I can run them in plain doubles and switch to double-double only for the leading ones. The cutover points are 14 for exp, 11 for atanh and 9 for sine and cosine. They must leave the dropped low parts below 2^-56 of the sum. A rough check agrees: 0.35^14/14!, 0.0295^11/23 and 0.62^9/19! are all well under that. The term counts stay as before. Exp keeps coefficients 0 through 27, sine and cosine keep 16 each, and atanh keeps 23. The error comments move next to the tables.

Sine and cosine tables need alternating signs over the odd and even factorials, so the shared factorial table has to reach index 31. The exp table is just its first 28 entries. For an odd quadrant, the result is the cosine series itself. For an even quadrant, it is r times the sine series. Quadrants 2 and 3 negate, as now.

For tests, the special-value test should check that |sin(x)| <= 1 for 2^20, -2^40, 1e300 and the negated largest double. That covers the threshold itself, negative inputs and the extreme. The existing accuracy tests for exp, log, pow and sin should pass unchanged. That is the real check that precomputed coefficients and the partial double evaluation cost nothing in the last bit.